When an automaton state that runs a module re-enters itself through a strong or weak transition, the module does not restart in that instant the way a loop restarts its body. The old incarnation should be killed: under a weak transition it still reacts once, and under a strong one it is silenced. A fresh incarnation should start in the same instant and continue afterwards. Several regression traces about self-transitions and killed state modules are currently listed as known failures. The automaton should honour these semantics, including for Mealy modules, and those traces should pass.

At present each automaton state compiles to one encoding with one instance of the module it runs. A transition from a state to itself keeps that same code and that same instance. So in the instant the transition fires, nothing can both let the old incarnation react, as a weak transition requires, and start a new incarnation from its initial state. The module either carries on as if nothing happened or is reset without the old one's last reaction. That is the root of the failing traces: the self-transition restart, the killed-restart cases, and the state-module-survives-kill cases.

Resetting the module's registers on a self-transition would not be enough. In the instant a weak transition fires, the old incarnation's outputs and the new one's first outputs must coexist, and one copy of the module's equations cannot produce both. So I plan to give every such state a twin that runs a duplicate of the module. The state and its twin are left and entered the same way. Each re-entering transition becomes two transitions, state to twin and twin to state, so the two copies alternate the way a loop's body does. Transitions to other states are copied onto the twin. Normal terminations are excluded from the self-transition rule, and a termination back to the state restarts the copy that ended. States that do not re-enter themselves, or that run nothing, compile alone as before.

Duplicating the run pulls another copy of the module's equations into the host system through Include_wood_instance. That function currently marks the host as no longer known to be acyclic on every include where both have a manager. That is wasteful, and with one extra copy per re-entered state it probably hurts. Only abstract equations bring readers that the per-dependence check does not follow, so only they should drop the flag. I will add a merge test proving a cycle closed through included equations is still caught. I also want a benchmark of a ring of re-entering states compiled to .jxc to watch both time and output size, since each such state now compiles its module twice.

Edge cases the test has to cover: a weak re-entry where the old incarnation's late output (Step2 on Tick) appears beside the new one's Step1 in the same instant. A strong re-entry (Hard) that suppresses the module outputs of both incarnations in its instant, while Act is still emitted. Both Hard and Again present at once, where only Act is emitted. A Mealy module restarted beside its older copy, whose opposite register values give Q and NQ an error in that instant only. And an outer weak abort on K that kills the automaton together with the module its state is running.

The test will drive a wrapper Top around the automaton through such a sequence of inputs and pin the full output trace instant by instant. The regression list entries for these cases should then come off the known-failing set.